The test helpers live in a namespace called `testing`. Inside `namespace brintom`, that name sits right beside GoogleTest's own top-level `::testing`. References like `testing::expect_reads` or `testing::GlobalsTest` are easy to misread and can resolve the wrong way. The test helpers should live under the name `test` instead, and every test file should refer to them through that name. Test behaviour should stay the same.

This volume-readers test file reaches its shared helpers through `testing::`: `expect_reads`, `ReadRow`, `printed`, `read_file`, and the `GlobalsTest` fixture that `VolumeReadersDeathTest` aliases. We are inside `brintom`, so the unqualified `testing` finds the project's nested namespace first. GoogleTest, though, has its own `::testing`, and the TEST_F macros expand to code that names it. Two namespaces called `testing` is a trap for readers and a lookup hazard inside macro expansions. Renaming the helper namespace to `test` removes the clash at its source. The other option, spelling out `::testing` or `brintom::testing` everywhere, only works around the clash.

In this file the work is mechanical. I switch the two using-declarations, the `printed` calls in `volume_text`, the `read_file` call in `read_image`, and the fixture alias to `test::`. With the shorter name, the loop in `volume_text` fits on one line, so clang-format probably collapses it. The helper header and every other test file that names the old namespace probably need the same rename, which I still need to check across the project. No behaviour changes, so the existing expectations stay as they are. The real check is that every test file compiles and the death tests still pass under the renamed fixture.